Printing a report, or saving it as a PDF, first lays out every page in memory and only then starts drawing. Large reports, such as long registers or reports with many schedules, therefore hold the whole document at once before anything reaches the printer or the file. Pages should go to the printer or PDF as they are laid out, so memory stays flat however long the report is. Every page must still carry the same footer, including "Page n/m" with the correct total. Cancelling during either stage must still stop cleanly and leave no partial file.

Today each layout entry point (LayoutReport, LayoutStatementOfOrganization, the accounts, register and reconciliation layouts) takes a PageStarted callback. It fills a PageModel with every page, and only at the end calls addFooters over the whole list, because the right-hand footer cell needs "Page %1/%2" with the total. Builder::newPage appends to model_.pages and asks pageStarted_ whether to go on. The print and PDF paths then take that full model and paint it. The total in the footer is the real reason everything is held: a page cannot be finished until the count is known.

I can't patch the footers afterwards, because a page already drawn to a printer or PDF cannot be revisited. Estimating the count is not reliable either. So I'll lay the report out twice. The first pass only counts, keeps nothing, and skips the footers. The second pass knows the total, so it adds each footer and hands the page on at once. Layout costs CPU but not memory, and that is the trade I want. I'll replace PageStarted in the layout signatures with a PageFlow carrying three things: a started callback, an optional ready callback, and a pageCount. When ready is unset, Builder behaves as before and keeps every page, so the preview path still gets a full PageModel.

To footer a page as it goes out, addFooters becomes a Footer object. It wraps the left text and the notice once and precomputes the stamp, y and the column width, then adds the three cells to one page given its number and the count. Each layouter now calls setFooter at the start of its run instead of addFooters at the end, and ends with b_.finish(). In streaming mode, newPage hands the previous page over when a new one starts, and finish hands over the last one. handOver adds the footer only when pageCount is greater than zero and throws LayoutStopped if ready returns false. In the kept mode, finish footers all pages as before. That means footer_ must be set before finish in every layouter, so I have to check each entry point calls setFooter. ReportLayouter and DocumentLayouter also no longer need their model_ member.

StreamPages drives the two passes. The counting pass records the last number handed over, and a cancelled first pass sets countStopped. The second pass sets pageCount and wraps ready to remember the last number handed. It reports complete only if the pass was not cancelled, the handed count matches the first pass, and the count is above zero. This guards the assumption that the same report and options, including the same printedAt, produce the same pages both times. A report with no pages hands nothing over, since finish does nothing when started_ is zero. That case is treated as not complete rather than as an empty success.

Callers change with it. The lambdas passed as ReportLayoutFunction take a PageFlow. The PDF path moves to a streamed writer that draws each page through a reusable PageDrawer and states which stage was cancelled. Printing to a printer goes through the stream too, while the preview keeps generating the whole model. PaintPages now uses PageDrawer so both paths draw pages the same way.

Tests should check that the streamed pages, footers included, match those from the kept layout for the same options. They should confirm the count is right, and that the non-streaming PageModel output is unchanged. They should also cover three failure cases. A stop during counting should give countStopped. A false from ready part-way through should give complete false with no file left behind. An empty layout should not report completion.